The two table models for courses and conditions each hand-write the same header logic: a horizontal/display-role guard followed by a switch over column numbers that returns a caption string. It is duplicated, and adding or renaming a column means editing another case arm. I'd like the column captions declared once per model as a simple ordered list, with the shared guard in one place. The visible headers must stay exactly the same.

Right now `CourseListModel::headerData` and `ConditionListModel::headerData` both start by returning an empty QVariant unless the orientation is horizontal and the role is `Qt::DisplayRole`. Then each switches on `section` to return a caption: "Index", "疗程编号", "疗程名称" for courses, and "Index", "必须", "条件名称", "说明" for conditions. Any other section falls through to an empty QVariant. The only real difference between the two is the caption table. So I want each model to keep a function-local static `QStringList` of captions and pass it to one helper in an anonymous namespace. The helper does the orientation and role checks and the index lookup. A virtual base class or a shared column enum would be too much for two small models. A free function with internal linkage keeps the change local to this file.

The main edge case is the bounds check. The switch already returned nothing for unknown sections, and that included negative ones. With list indexing, I need an explicit `section < 0 || section >= captions.size()` check, or `at()` would assert. The statics are const and built once, but the old `_s` literals already avoided allocation, so per-call cost barely changes. I should still check whether `columnCount` in each model agrees with the caption count, since the list length now effectively defines the header range. A test should confirm each model's horizontal display headers match the old strings, that vertical headers and other roles return an invalid QVariant, and that out-of-range sections (-1 and one past the end) do too.